A stylesheet imported as a string, in double or single quotes, or through url( ) with blanks around the name, does not load. Only the bare `@import url(x.css);` form works. Every ordinary form of @import, including one followed by a media list, should load its sheet, because real pages use all of them.

Today `import_css` passes the engine's `url` straight to `ResolveAddress`, resolved against `baseurl` or `m_base`. When the rule is written `@import "red.css";`, the url probably still carries its quotes when it reaches us. With `url( red.css )` it carries its surrounding blanks. In both cases the resolved address names a file that does not exist, so nothing loads. I plan to clean the text before resolving rather than teaching `ResolveAddress` about CSS syntax, because that function probably serves other callers where quotes and blanks mean nothing special.

The cleaning is small. I trim CSS whitespace (space, tab, CR, LF, form feed). Then, if the text is at least two characters long and starts and ends with the same quote, single or double, I strip those quotes and trim again. That first trim covers `url( "red.css" )`, where the blanks sit outside the quotes. A blank or empty url becomes an empty string. Mismatched quotes are left alone. The cleaned address still goes into `baseurl`, so nested imports resolve from the right place. A media list after the name should need nothing from this code, though a test should confirm that. The test should loop over every form and check that a red rule from the imported sheet actually paints.